The GraphikBox construct tests currently reach into the panel through a long list of public test-only getters: one for each button, checkbox, slider and colour chooser, plus direct queries such as line width, draw-inner, transparency on and transparency factor. This widens GraphikBox's public surface purely for tests and ties the tests to it. The tests should reach the panel's controls by their object names, and read settings from the panel's state snapshot. They should still check exactly the same behaviour as now: sensitivity strings, construct states, loaded settings and painted output.

Right now the GraphikBoxConstruct fixture and its tests call accessors like GetNewButton, GetDrawButton, GetEditButton, GetAddButton, GetDeleteButton, GetClosedBox, GetSplineBox, GetConstructGroup, GetDrawInnerBox, GetTransparencyBox, GetLineWidthSlider, GetTransparencySlider, GetLineChooser and GetInnerChooser. They also call value getters such as GetLineWidth, IsDrawInner, IsTransparencyOn and GetTransparencyFactor. Each of these exists only so the tests can poke the panel. The Sensitivity() helper builds its seven-character string from the first five buttons and two checkboxes in a fixed order, and many assertions depend on that order.

The need is to shrink GraphikBox's public API without weakening the tests. Child widgets already live in the Qt object tree, so the tests can find them by objectName. I'll use a small templated helper, Named<T>(parent, name), from a shared NamedControl header, which I include here. It finds the child of the given type with that name. The plain values move to GetState(), which probably returns a struct whose fields are m_i_LineWidth, m_b_DrawInner, m_b_TransparencyOn and m_i_TransparencyFactor. That keeps the value checks typed and avoids having to read them back out of widgets.

I could instead keep the getters and just mark them test-only, or make the fixture a friend. Both keep the coupling, even for a second panel opened from another window, which the tests use via PanelOf(other). Finding widgets by name works the same for any GraphikBox instance, including `b`.

The names have to match what the panel sets on its widgets: NewButton, DrawButton, EditButton, AddButton, DeleteButton, ClosedBox, SplineBox, ConstructGroup, DrawInnerBox, TransparencyBox, LineWidthSlider, TransparencySlider, LineChooser and InnerChooser. The types have to match as well: QPushButton, QCheckBox, QGroupBox, QULabelSlider and QUColorOrPattern. I still need to check that GraphikBox calls setObjectName with exactly these strings. It should also assert or fail loudly when a lookup returns null, because a silent null would crash the test in a confusing way. Names must also be unique within the panel, or findChild may return the wrong widget. The Sensitivity order has to stay exactly as it is: New, Draw, Edit, Add, Delete, Closed, Spline. Otherwise strings like "0000011" and "1110100" lose their meaning.

Outside this file, the getters can be removed from GraphikBox's header once nothing else uses them, and GetState must expose the fields named above. Other test files probably use the same getters and will need the same treatment. The NamedControl helper needs to be available to the test target.

The tests themselves keep their assertions: the construct state after clicks, figure counts, coordinates, colours after loading (0x123456, 0x654321, LineInk), the clamped line width of 30 and transparency factor of 0 in the hostile-document case, and the painted image comparison. What they now prove in addition is that the controls can be found by their stable names, and that GetState agrees with the widgets after LoadFile. An example is the line width read from both state and slider being 4, or 30 when clamped.